Asking for a hint (H, or a right click on the board in a mouse turn) should move the cursor frame onto a placeable cell and report it in the pane even when the board already holds a completed line. That case is currently unverified and should work the same as on a fresh board.

The hint test, hintMovesTheCursorFrame, is data-driven by player kind, right click or H, a starting layout and an expected cell. Today its rows cover only an empty layout, where any placeable cell will do (-1), and a layout with an immediate win, where the frame must land on CellIndex(4, 12). None starts from a board where a line already exists. That is the likely weak spot: code that looks for lines could treat an existing line as a fresh win, or as the end of the game, and then point the hint at the wrong cell or at no cell at all. I still need to check the hint code itself to see how it reacts.

I am adding one mouse row driven by H, with the layout "oooo....", "xxx#....". The first row already holds a line. The meaning of '#' is whatever the layout parser gives it. I expect -1 here and not a fixed cell, so the test pins down only that the frame moves to some placeable cell and the pane reports it, without tying the result to one search order. I am updating the comment above the data function to mention this case.